Each word in a band of scrolling words exposes only an opacity, so its QML item has to work out its drawn colour with a script binding that mixes the band colour with that opacity. That is awkward, and the band colour is not set in one place. The band's colour should be settable at full strength, and each word should expose its ready-to-draw colour so the item can bind to it directly.

At present ScrollingWordSlot carries x, width, onScreen and opacity. ScrollingWordsRowModel calls setOpacity(restOpacity) on each new slot in setWords. In update it calls setOpacity with the stepped pulse level, clamped between restOpacity and peakOpacity. The slot has no idea what colour the word is, so any colour has to be built on the QML side. I want the row model to hold the words' full-opacity colour as a color property, defaulting to white, and pass it into the slot. The slot then stores a QColor whose alpha is the given colour's alpha times the opacity.

I'm folding this into setOpacity(opacity, color) instead of adding a separate setColor. The drawn colour depends on both values, so they should be computed and signalled together. The new color property reuses opacityChanged, so there is one notification per change. The early return now has to compare the drawn colour as well as the opacity. Otherwise the first setOpacity(restOpacity, ...) could skip storing the colour when restOpacity happens to equal the default m_opacity of 0, and a colour change at steady opacity would be dropped. The alpha multiply also keeps any translucency the user gives in the base colour.

One caveat: the model's colour is a MEMBER with no notifier. A change only reaches slots on their next setOpacity call, which probably happens every update. A test should check that color has alpha equal to base alpha times opacity, that it updates when only the colour changes, and that the rest opacity shows up right after setWords.